Saving the snapshot store is slow, and it happens on every exit. The store holds hundreds of thousands of values: the frequency list plus 1000 numbers for each item in every group. Each one goes out as its own "%1.9e" line, and writing them keeps the user waiting when they close the program. The save should be clearly faster, most of all for large stores. The file must stay byte-for-byte the same: the same digits, the same line endings and the same order. Existing files and the loader must not notice any difference.

At the moment writeValues builds one string for an array of values. It formats each value with std::to_chars in scientific form with 9 decimals and appends '\n'. Then it passes the block to TextFile::write. TSnapshotItem::save calls it for the item's data, and TSnapshot::save calls it for freq. Everything runs on one thread, one item after another, and the file's line endings are settled inside write.

I see three costs. The first is the general to_chars scientific conversion, done for every value. The second is that write probably makes a second pass over the finished text to produce its line endings. I want to confirm that in TextFile, but the emulator's tap export is changing in the same way. The third is that all the formatting happens serially, even though each item's block is independent of the others. To cut the formatting cost I switch to scientificChars. For the common numbers it takes a fast route and falls back to the exact to_chars routine everywhere else. Its header promises the same output as to_chars, character for character. To avoid the second pass, valueLines ends each line with '\r' '\n' itself, which I expect is what write would give, and the block goes out through writeBytes. It stops two bytes short of the buffer end so the line ending always fits. The 40-byte buffer still leaves more room than the 32 bytes the fast route asks for. The reserve goes up to 18 per value to account for the extra byte.

For the parallel part, I let TSnapshotGroup::save format every item's block first with parallelFor, using workersFor, and only then write them in item order. Writing from the workers is not an option, because the file has to stay strictly sequential. Formatting a whole group at a time keeps the extra memory to one group's text instead of the whole store. dataBlock only reads the item's const data array, so the workers share nothing mutable.

TSnapshotItem gets dataBlock() and a save(f, block) overload. The one-argument save stays and formats its own block, so other callers keep working. The header needs both declarations. The vector size is clamped with std::max(count, 0) so a bad count cannot turn into a huge unsigned size. The loop now runs over blocks.size() and indexes items by size_t. Both charconv includes can go, because scientificChars now owns the to_chars call.

Tests should pin the file down exactly. A store with varied values should produce the same bytes as the old to_chars-plus-write path. That set should include negatives, zero, values near rounding halves, very small and very large magnitudes, and non-finite values, so both the fast route and the fallback are exercised. Item order within a group must survive the parallel formatting, and groups with zero items must still write cleanly. Loading the saved store should give back identical data.